From the command line, generating every bimonthly Tribunal file means typing each key by hand in the comma-separated file list. That is tedious and breaks whenever new annexes are added. I want a single word, TODOS, that selects every available bimonthly file. The help summary should mention it.

Right now `arquivos` splits the value on commas. It trims and upper-cases each item and looks it up with `catalogue_.find`. If the entry is missing or not available, it returns an error that lists what is available. There is no shorthand for "all", so a user has to list each key. I'll treat TODOS, compared after trimming and upper-casing like the other items, as a special token. It inserts the key of each entry from `catalogue_.of(Periodicity::Bimonthly)` that `isAvailable()`. Then it moves on, so TODOS can be mixed with explicit keys in the same list. Unavailable bimonthly entries are skipped quietly and do not cause an error. Annual files stay explicit, since those are probably generated less often and on purpose.

The `gerarSummary` text has to advertise this. I'll append "; TODOS: os bimestrais" before the closing parenthesis. The existing test that checks the summary ending needs updating to match. A test should also check that TODOS picks up only the available bimonthly keys and can be combined with named keys.